A portable own call such as DL/UA9XXX breaks the score and WPX statistics files. Their names are the call plus ".sf" or ".wpx", so the slash turns into a directory that doesn't exist, and Windows-forbidden characters fail as well. These files should land beside the other call-named files, under a legal name.

Right now WpxFileName and ScoreFileName add the raw own call to ".wpx" and ".sf". Any character that a file name can't contain on Linux or Windows, such as / \ : * ? " < > |, goes straight through. DL/UA9XXX.sf then asks for a folder DL. SubmissionFileName already replaced such characters with its own CanStandInFileName loop. Copying that loop here would leave two rules that could drift apart. The better move is to put the rule in one place, CallFileStem in core/program_folder, and have all three call it. SubmissionFileName then loses its private helper. Only the name is sanitised. The contents of the files keep the call as it was typed.

Edge cases: a call with several bad characters should map each one to "_". A plain call must come out unchanged, so existing files keep the names they have now. The contest log and contest index names probably need the same stem too, and that still needs a check. Tests should pin down that DL/UA9XXX gives DL_UA9XXX.sf and DL_UA9XXX.wpx, and that W1AW stays W1AW.sf.